A legacy workbook's cells that show a text from the workbook's shared-string table currently hold their own copy of that text in the sheet's cell store, so a text repeated across thousands of cells is stored thousands of times. The store should let a cell point at an entry of a shared text table instead, read back exactly as if the text had been set directly, and treat an empty shared text as emptying the cell. Naming an entry the table does not hold, or having no table at all, must raise an error rather than store garbage.

Each row of TSheetCells keeps its cells sorted by column and all its texts in one buffer, Row.Texts. For a text or error cell, First and Second are the offset and length in that buffer. TextLength reports that length so that Forget can track unused bytes when a cell is replaced or emptied. Set and SetRow are the ways in. The .xls reader probably resolves each shared-string reference to its text and hands it to Set, so every cell carries a full copy of a string the workbook already stores once.

I want a cell to be able to name an index into a TSharedTexts table held by the store, probably through a shared pointer so several sheets can use one table. I'll mark such a cell with a flag bit, SharedKind, in the existing Kind byte, and keep the index in First (low 32 bits) and Second (high 32 bits). That leaves TCell at its current size. A separate map of shared cells would also work, but then Get, the emptying path and the column order would each need a second lookup. With the flag, the usual lower_bound finds the cell. Decode masks the flag off to get the real kind. When the flag is set, it reads the text from FShared->At(index), so Decode has to become const.

TextLength casts Kind without masking. With the flag set, the kind probably no longer equals Text, so a shared cell counts as holding no bytes in Row.Texts, which is what I want. That means replacing a plain text cell with a shared one gives its old length to Forget, and replacing a shared cell gives Forget zero. The emptying branch of Set also sees a zero goneLength for a shared cell. I still need to check that SharedKind cannot collide with any EKind value. Any other code that casts Kind, such as iteration or SetRow, also needs a look so it masks the flag.

Set and the new SetShared share the same bounds check and the same find-or-insert step. So I'm splitting out RequireInside, which keeps the existing exception message, and Place, which returns the cell, reports whether it was added and counts it in FCount. The column comparator used three times becomes one ByCol in the anonymous namespace. Set changes slightly: it inserts the blank cell first and then encodes into it, rather than encoding a local cell and inserting it afterwards. Encode must therefore not touch Row.Cells while it holds that reference, and I believe it only writes into Texts. Forget runs only when the cell already existed, with its old length taken before encoding.

SetShared throws when no table is set or the index is at or past Count(). An empty shared text goes through Set with an empty value, so it removes the cell just as an empty text does. The used range must not grow for it. The header needs the new members, the flag, the table and a way to attach it, and the const on Decode.

For tests, I'll extend the randomized test that sets, replaces and empties cells against a plain map. It will mix picks from a small shared table into the plain values. The table will hold a long text, an empty one and a UTF-8 one. The test checks that every cell reads back like the model after thousands of steps, including after rows rebuild their texts. Finally it checks that an index equal to Count() throws.